A picture run catches a WAD that was cut short while it was read, but not one that was rewritten in place or replaced by rename during the run. The pictures then may mix bytes of two versions. The run should fail instead and ask to be run again once the WAD is written.

After make_all, make_pictures calls require_intact on the IWAD and, if there is one, the PWAD. That only notices bytes lost to a file cut short. If a WAD keeps its length but has other bytes, or a new file is renamed over the path, nothing trips, and the pictures may hold bytes of both versions. I want each WadFile to remember who it was when opened and compare that with what stands at its path after the drawing. Device, inode, size and the times cover both in-place writes and renames. When the system can't give an identity at opening, I treat that as changed, not silently unchanged.

I fold both WADs into one loop that skips a missing PWAD. It runs require_intact and then fails with the path and a hint to rerun zov_tdt picture. A test should hold the run still on its output pipe, change the last byte in place or by rename, for the IWAD and for the PWAD, and then expect exit 1 and that the earlier output file is left alone. It should set the mtimes back an hour first so that a change can't land in the same clock tick as the opening.